The screen jump amount lives in a process-wide global that several parts of the app read and write directly. Startup code, the song browser and the player all touch it, and tests have to reset it by hand afterwards. The setting should belong to the player of a given window, reach it from the command line or the search box, and leave no shared state between windows or tests.

Today the global `ScreenJump` does several jobs. `frmInit::start` sets it to 500 when the command line asks for it. `SongBrowser::askScreenJump` writes the user's answer into it. `EmbeddedPlayer::jumpWindow` multiplies the spectrum rise by it. The browser test checks the global and then resets it to 0 so later tests start clean, and the startup test does the same. That hidden coupling is the problem. I am moving the value onto the player controller as an `int16_t` member that defaults to 0. `jumpWindow` will read it through `m_controller`. `frmInit` keeps its own copy and hands it to `frmLoadingDB`, which puts it on the new main window's controller. The browser can't reach the player, and it shouldn't, so instead of writing a value it emits a signal that `frmMain` wires to the controller. That keeps the browser free of player headers.

The accepted range stays -32768 to 32767. Out-of-range input still leaves the value unchanged and shows the same message. In the browser test I'll check `window->player().controller().ScreenJump` and drop the manual reset, since each fixture window starts at 0. The startup test reads `init->screenJump()` instead of the global. Includes of the old header need removing in each file that used it.